When a user saves through the Qt save-file dialog, the overwrite question is about the name as typed. The programs then add their own extension and write a different file. If the user types "old" and "old.cfg" exists, the file is replaced without any warning. If "old" itself exists, the user is asked about a file that will not be written.

Callers that already ask their own question before writing can also end up asking twice. A file that exists should be replaced only after one question, about the file that will actually be written, or asked only by the caller when it asks itself.

Today file_dialog builds a QFileDialog in AcceptSave mode and sets an empty default suffix, because the programs add their own extensions. It returns the typed name and its folder as a FileChoice. Qt's built-in overwrite confirmation stays on, so Qt checks the selected path as typed. The save_file interface has no way to learn what the caller will write, or whether the caller confirms on its own. The question can therefore land on the wrong file, or be missing, or come twice.

I plan to give save_file a ReplaceCheck argument. It carries caller_asks, and an optional written function that maps the chosen FileChoice to the path that will be written. If written is unset, the chosen path is used. Inside file_dialog I set DontConfirmOverwrite so Qt never asks, and I wrap exec in a loop. After acceptance, a save where caller_asks is false checks whether the written file exists. If it exists, I show a QMessageBox with Yes and No buttons, No as the default, and the window modal to the application. Its text comes from QCoreApplication::translate in the "QFileDialog" context, using Qt's own "%1 already exists" string, so the wording and translation match what Qt would have shown. I use the dialog's window title. If the user declines, the loop runs exec again, which matches how Qt's own question returns the user to the dialog. Open dialogs and saves where the caller asks return straight away. An alternative would be to keep Qt's confirmation and only add an extra check for the suffixed name. That would still ask about the typed name, and could ask twice, so I disable Qt's question entirely.

Other code has to follow. The Dialogs interface changes signature, with a comment saying a file is replaced only after one question. uiputfile gains a defaulted ReplaceCheck. ScriptedDialogs must accept it and record what the dialog would have asked about. DialogRequest gets caller_asks and replaced, and the scripted dialog fills replaced only when the written path exists and caller_asks is false. Existing calls to save_file in tests need the extra argument. Callers that add extensions or ask their own question probably need to pass a suitable ReplaceCheck; I still need to look at each one.

For tests, the scripted side should show four things. Answering "old" with a .cfg mapping records old.cfg as replaced. A name whose mapped file is absent records nothing. Answering "old.cfg" with no mapping records the chosen file itself. When the caller asks, nothing is recorded. On the Qt side, a test should drive nested modal windows and check that exactly one question appears, about the written file. Declining must reopen the dialog, and a caller that asks must see no question at all.